In an unattended session at a WCAG 2.2 target, automatic repair treats every problem entry as an element check. It does not know about the findings the WCAG 2.2 rules produce, and the session result is taken from problems found before any repair. Unattended repair should handle rule findings the same way the interactive repair run does. The reported result and achieved level should reflect the page as it is after repair.

Today RepairAutomatically loops over the entries that are at level, not yet repaired, and set to auto-repair. For each one it calls entry->Element().AddRepairPages(sheet, document, entry->Bit()). That only fits element checks. A rule finding may need a different element and bit to repair, and a judgement finding belongs on the warnings page. The repair run module now has AddRepairPagesOf, which already makes this choice for the interactive run. I'll include repair_run.h and call it here, so both paths decide in one place and don't drift apart.

RunUnattendedSession then reads SessionResult and Summarize right after repairing. Those describe the findings from before the repair, so a mended rule finding would still count against the page. I'll call problems.RecheckRules(document, settings) between the repair and those reads. Whether RecheckRules leaves element-check entries untouched still needs a look. A test should show that an auto-repaired rule finding no longer lowers the unattended result or the achieved level, and that judgement findings still end up as warnings.